Opening a project checks, one table at a time, whether each of our own tables is already there. On a server, every one of these checks is a separate round trip, and this happens on every open. The fast path, where all tables already exist, should cost a single question to the database.

Right now EnsureOwnTables runs std::none_of over OwnTables() with a lambda that calls TableExists for each definition. The early return only happens once every table has answered. On a server each call is its own catalogue query, so an ordinary open, where nothing is missing, pays one round trip per table. CountTables now asks about a list of names in one statement, so I collect the names into a vector of string_view and compare the count with names.size(). If they match, I return before taking the Transaction lock.

I keep the per-table lambda and TableExists for the recheck under the lock, because that path needs to know which table to create and is rare. The comparison depends on the names being distinct, which the header asks for. Our own names probably are, but that needs a look. The <algorithm> include goes away. A test should pin down that an open with all tables present takes no transaction, and that a single missing table still gets created.